The importer can read CSV files but not files in the XML data standard. Users need to import such XML files into the staging database, keeping only the file's latest dataset. Problems found in the file should be reported the same way as other import problems, and the file's report year should be picked up.

This class already declares ProcessImportFileCsv, which takes an import folder, a file type, the log, the transaction and an attachments folder, and fills *fileReportYear. There is no entry point yet for the XML reader whose sources live under src/import/ImportSax*. I am adding a sibling, ProcessImportFileWithSax, with a similar signature. It takes the XML path directly instead of a folder plus type, and passes attachmentCopyFolder on to CopyImportAttachment. Staying close to the CSV entry point probably keeps the caller's dispatch simple, rather than overloading the CSV function.

The contract needs to be pinned down carefully. The function returns "ok" whenever the file opens, even if the parse then fails or is cancelled, because those problems go to the import problem categories. Only an open failure returns its message. The best (latest) dataset is the only one kept. *fileReportYear is set only when the best year lies from 2001 to 2099.

Tests should cover these cases:
- a file that cannot be opened
- a malformed file, which still returns "ok" and logs problems
- a file with several datasets, where only the latest is kept
- years at and just outside the 2001–2099 bounds

The implementation file and the caller's dispatch on file type still need writing.